When a write plan runs on a shared table under a gate that every appender of that table already holds, its appends still take the header lock and its changes still take record locks. This waiting is not needed and slows gated steps. Gated writers should skip these locks where the gate already keeps things right, while behaving as before everywhere else.

Today a shared Table's lockAppends() waits for the header write lock on every append unless appendLocked_ is already set. reserve() measures the file with fstat to set space aside past its end. WritePlan::run locks each changed record the same way whether or not a gate covers the table. Under a gate that every appender holds, no other terminal can append in the meantime, so the header lock is redundant. I want a per-table switch, appendsGated_, that is ignored for exclusive opens. While it is set, lockAppends() skips the lock. reserve() then sizes from recordOffset(count() + 1), when countPlace() allows, instead of the file size. The reason is that the file may hold an end mark or bytes left by a stopped append past the counted records, and those should be overwritten.

New records still take their own locks. A change skips the record lock only when the area is gated and no key moves (rekeyed is all false). WorkArea needs a pass-through for the switch, and the plan needs a scope guard that turns it off on exit, including on exceptions. Tests should check that a gated append does not wait on the header lock, that space is reserved from the count rather than the file end, that a changed record whose keys move still locks, and that the switch clears after run.